A damaged user copy of the dictionary is made again from the shipped dictionary. While that happens, other programs that start at the same moment should neither find the copy missing or half-written nor report damage. They should wait and then load the whole new copy. The mending program alone should say the copy was damaged and name the broken file.

A library or program that is handed the shipped folder, or is started from inside it, should use the user copy. It must never write into the shipped folder. If the copy is removed while a program still holds its path, starting again should make it anew. Only the lock and the copy should remain in the data folder.

Today the test helper `inChildren` forks `processes` children in one loop. Each child runs `start`, catches `QuelmException` or `std::exception` into an "error: " line, writes its result to `out / k` and calls `_Exit`. That suits a crowd of identical starters. The new race, though, needs one distinguished child, the mender, started before the others and waited on separately. So I am pulling the fork-and-write body into a single-child `inChild(out, start)` that returns the pid. `inChildren` then just loops over it with `out / std::to_string(k)` and keeps its waiting and collecting as they are. Copying the catch blocks a second time would only invite them to drift apart.

The behaviour I want to pin down is the replacement window. A program that finds `hashtable.dat` truncated rebuilds the copy from `ZABREL_SHIPPED_DICTIONARY`. Anyone starting during that rebuild has to be kept out until it is complete. Presumably that is what the `.urdu.lock` file next to `urdu` is for. Trying to hit the window by timing alone would be flaky. Instead the test uses a hook on `DictionaryFolder`, `whileReplacing`, which the library calls in the middle of replacing. In the test it writes a mark file and sleeps 400 ms. The parent spins until the mark exists, and it also checks `waitpid(mender, WNOHANG)`. If the mender ends without ever replacing, the test then fails on its assertions instead of hanging. Only after that does it launch three late starters.

The assertions are exact. The mender's output must begin with the normal answers, followed by "\nYour copy of the dictionary in <user> was damaged (", and it must mention `hashtable.dat`. Each late starter must equal `expected` byte for byte: no notice, no error. That also covers a subtle case. The children inherit the hook through fork, so if a late starter decided to replace the copy too, it would add a notice and fail. Finally the `zabrel` folder must hold exactly `.urdu.lock` and `urdu`, with no stray temporary folders left from the swap. I reset the hook to nullptr once the mender has ended, and unset both environment variables at the end, so later tests start clean.

The second test covers the shipped folder as an argument. `locate("")` run from inside the shipped folder (via `CurrentDir`), and `locate(shipped)`, must both resolve to `userFolder()`. `setUp` with the shipped path must give an empty notice and answers identical to a reference checker initialised on a fresh plain dictionary. I snapshot every shipped entry as name plus contents before and after, so any write there that changes a name or contents shows up, even one that rewrites a file identically under a new name. I also check that the copy really exists, with `hashtable.dat` in it. Then I `remove_all` the user folder and call `setUp` on that now-missing path, expecting the copy to be made again with the same answers.

The program runner needs a change too. It applied the caller's `environment` before calling `execute`, and `execute` then overwrote `HOME` and `XDG_DATA_HOME` with the work-folder defaults. A caller could therefore never point a program at another data folder. I am moving the environment into `execute` as a defaulted parameter, applied after the defaults, so the defaults stay unless they are named. Other callers of `execute` probably pass nothing and keep their behaviour, but that still needs a look.

The library side, meaning the lock, the hook call and the redirection from the shipped folder, lives elsewhere. These tests are what should hold it in place.